Real FDS dumps include disks with a file of 9000h bytes, and those should split and merge back byte for byte. The merge test that checks a bad Length field should still prove that a bad length is reported, using a value that is wrong in every case.

FileRowFaults corrupts the Length field of the first 03:FILE HEADER row by turning "00E0" into "80E0". It expects "Problem with BLOCK ID 03 row #0's Length". That case probably only failed because a length with the top bit set was out of range for merge. Disks that hold a file of 9000h bytes need such lengths to be valid. Once they are, "80E0" is a legal length, so this check would either pass silently or fail later with some other message, such as the file being too small. Either way it would stop testing the Length parse.

So I want a value that is wrong whatever range merge allows. "0XE0" is not hex, keeps the field four characters wide, and leaves the other arguments to MergeError unchanged. The Address and Type cases already use non-hex values, so this makes them consistent. The test should still pin the exact message that names row #0 and the Length field. The large-file case itself belongs in the round-trip tests.